When the hero is thrown off the ride and that first thrown turn is taken back, the ride comes back with its picture stepped back, but the riding turn that led there is not properly undone. If that turn ended the climb onto the mount, the mount state never comes back. Turning back over the throw should restore the world exactly, as the fuzz walkthrough round-trip expects.

Right now ThrownBackward, in the branch that goes back to riding, opens all gates, steps CharRide's frame back one cyclically with StepCyclicBackward, and sets charState to CharRide. That handles only the common case, where the turn before the throw was an ordinary riding step. If the climb onto the mount ended on that turn (state3End stamped one page back), riding's own backward logic would have put the hero back into CharMount at its last picture, and the hand-copied frame step skips that. So I am going to set the state to CharRide and hand the turn to RideBackward, declared forward next to FlyBackward, and then return. This is the same approach FlyBackward's start already uses. Duplicating the climb-end check inside ThrownBackward would drift from whatever RideBackward decides.

The gates still open first. The early return matters because the code after this branch shouldn't run twice over the same turn. A test should cover both cases. With the ride frame at 1 out of 4, x at 155 and the mount frame at 4, going backward should give ride frame 0 with x unchanged and the mount frame staying at 4. The state should come back as CharRide when only riding happened, and as CharMount when state3End sits on the previous page. The walkthrough regression count goes up by one for the new fuzz case.